The timing harness counts its own waiting as part of each run. It polls the status label every few milliseconds until it reads "Operazione completata", which adds CPU to the measured figure and hangs forever if the run never ends. Runs should be timed with no waiting overhead and a bounded wait.

Right now `timeProgram` clicks `pushButton_4`, then loops on `label_Bar`'s text with `QTest::qWait(5)` until it matches the Italian completion message. `run.cpu` is `cpuSeconds() - cpuBefore`, so every wake-up of that loop is probably charged to the run. That matters most when I am comparing how much CPU a conversion costs, for example after changing the encoder job to finish its file in place instead of copying it. The loop also depends on a UI string and has no way out if the run stalls.

I'll put a `QSignalSpy` on `RunController::finished` from `window.findChild<RunController *>()` and block on it instead. I still need to check that the controller really is a child of the window. The spy has to exist before the click, because the run might end before control comes back, which is why I check `isEmpty()` before calling `wait`. I'll cap the wait at 600000 ms and print "the run did not end" rather than hang. The `QLabel` include is then unused, so it can go.